A failed record read during the cleared-transactions report is treated like the end of the data. The report then prints totals, saves the CSV location and closes the window as if the run had finished. Instead, a read failure that has already been reported should stop the run with nothing delivered. The window should stay open, as it does after a refusal, so the user is not misled about what was produced.

At present, ClearedWindow calls runClearedTransactionsReport and ignores what comes back. It then always saves the CSV folder and file under the CLEARTRANFOLDER and CLEARTRANFILE keys and calls closeCompleted. When warning 35 has been shown for a bad read, the user still sees the window close and the CSV location remembered, as though the report had completed. The shared run is being changed so that a failed read ends the run before its outputs and sets outcome.readFailed. The window has to act on that flag too.

So I check the result's outcome.readFailed and return early. That skips both SaveWriteLocation and closeCompleted, which is the same early return used when planFor yields no plan. The shared previewAndClose helper gets the same guard. I keep the button path here separate because it also handles the CSV location. A test should fail a read mid-run and check that the window stays open, the CSV location is left unsaved, and no totals are printed.